The audit row types for images, WordPress checks and sitemap cross-checks currently sit in top-level namespaces named images, wordpress and sitemap, outside the audit namespace they belong to. That hides their place in the audit module and invites collisions with other top-level names. Nest them under audit. Existing short spellings such as sitemap::generate_sitemap_xml must keep compiling and keep reading naturally.

Right now this header declares the core audit rows inside namespace audit, then opens three separate top-level namespaces. One is images, holding ImageAuditIssue. One is wordpress, holding WpCheckStatus and WpCheckItem. The last is sitemap, holding SitemapIssueKind and SitemapCrossCheckItem. Nothing ties them to the audit module except that they share a file. Global names this generic can clash with other code. They also make the module's structure hard to see. I want them to be audit::images, audit::wordpress and audit::sitemap, using C++17 nested namespace definitions. I'll also add a short note near the top of the header mapping each namespace to its location.

The alternative that fits the existing code is to rename every use site to the full audit:: spelling. That churns many files and makes calls like sitemap::generate_sitemap_xml longer with no gain. Instead I'll add global namespace aliases for images, wordpress and sitemap at the end of the header, so every existing qualified reference still resolves. The files that define these units' functions probably open `namespace images {` directly. That would now start a new, unrelated top-level namespace, and it conflicts with the alias, so each of those needs a look and probably has to become `namespace audit::images {`. Forward declarations elsewhere need the same check. A compile-only test should pin down that both audit::sitemap::SitemapCrossCheckItem and sitemap::SitemapCrossCheckItem name the same type.